The launcher ("My Desktop") does nothing yet. The toolbar is never filled from the launcher file. Adding a program, deleting a button and changing a button's icon all do nothing. The caption for a new button is the whole path, not the program's name. The launcher should show one button per saved entry, with its picture and caption. Adding, deleting and re-iconing should update the launcher file and the toolbar together, and any failure should be reported to the user. While a file dialog is open the reminder check must wait, and it should run again once the dialog is finished.

Today the four launcher procedures in Module1 are empty bodies. CaptionFromPath hands back its argument unchanged. So nothing reaches the toolbar on the desktop window, Form9, and the delete dialog (Form10) and change-icon dialog (Form11) have nothing to call. The store already exposes ReadDesktopEntries, which returns the entries, and AppendDesktopEntry, RemoveDesktopEntry and SetDesktopIcon, each returning a StoreResult. What is missing is the glue between the store, the toolbar, and the shared ButtonCaptions and ButtonPaths lists.

LoadDesktopButtons is the centre of it. Every procedure that changes the file calls it afterwards, so rebuilding from the file each time is simpler than patching single buttons, and the toolbar can never drift from what is stored. I take the toolbar's old actions, clear the bar and delete them, and reset ImageList1 and the two string lists. Updates stay off while I refill, so the bar does not repaint once per button. Each entry adds its caption and path to the lists and its picture to ImageList1, giving one action per entry. The action's tooltip shows the program path. Its icon text has each "&" doubled, because a toolbar would otherwise turn it into an underline. An icon path of "none" means the window's default picture. A path whose file is missing or unreadable also falls back to the default, judged by a null icon or one with no available sizes. Many buttons often share one picture file, so I cache loaded icons by path for the length of one rebuild only. A later rebuild rereads every file, which picks up a picture changed on disk.

Adding a program and changing an icon both go through the open-file dialog, and the reminder check must wait while the dialog is up. I set FileDialogOpen to -1 before the dialog and put it back to 0 afterwards, then run the reminder check. The tricky part is covering every way out: cancel, an empty name, a store failure, and success. A small helper that resets the flag and runs the check, called on each path, keeps those exits consistent. I route the check through a replaceable function, DesktopReminderCheck, defaulting to Module1::CheckReminders, so tests can watch it fire without real reminders.

The program filter depends on the platform. On Windows it is "*.exe". Elsewhere programs have no extension, so the filter is "*"; on every platform the request asks for executables only. The icon dialog offers ".ico" and ".bmp" together, and ".png" separately. CaptionFromPath takes the text after the last "/" or "\", whichever comes later, and drops a trailing ".exe" regardless of case. A path with no separator gives the whole name.

Delete and change-icon first ask their dialog for the chosen position and do nothing when it is negative, meaning no choice was made. A store failure shows a message box with a short sentence, followed by the store's own message when it has one. After a failed delete I still rebuild, so the toolbar shows whatever the file now holds.

Tests should pin down several things. CaptionFromPath needs cases for both separators, ".EXE" in upper case, and no separator at all. A rebuild should have the right number of actions, the right tooltips, and doubled ampersands. "None" and a missing picture should both give the default. Repeated rebuilds must not leave old actions behind. A cancelled dialog should leave the file untouched, reset FileDialogOpen and run the reminder hook. A negative position should leave the store untouched. Probably the bench should also time a rebuild with a full launcher file.